The product stamp tests move the fake clock by writing straight into its public time field. That ties every test to how the clock stores its reading and leaves the clock unable to react when the time moves, for example to keep any state it derives from the current time consistent. I want the test clock to be advanced only through the clock's own interface, and these tests updated to use it. The scenarios must stay the same: the same instants, in the same order, with the same expectations. This matters so the clock's internals can change without breaking the tests.

Right now each product stamp test moves time by assigning to clock.time: at(9) before adding products, at(9, 5) before a later price change, at(9).addMSecs(300) for a run that starts partway through a second, and at(9, 0, 30) before the follow-up run. The tests then call addProduct, changeProduct and runProducts and check prices and the notes the run reports. Because the field is public, nothing stops a test from changing time without the clock knowing, and the clock cannot do anything when its reading changes.

The fix I want is to give the fake clock a setter and make the tests go through it. Whatever the clock does when the time moves then lives in one place. That might be keeping something derived from the reading in step, or just letting the field become private. I prefer a setter over keeping the field and adding a separate "apply" call that each test would have to remember, which is easy to forget. A pure time-advancing helper would also be a poor fit. The tests set absolute instants, and the 09:00:00.300 case needs millisecond precision, so the setter should take a full QDateTime and store it exactly, with no rounding to whole seconds. The test about a change later in the same second depends on the run starting at .300 while the back office stamp reads a whole 09:00:00. kFarFuture is only ever a product stamp, never the clock reading, so the setter needs no special handling for it.

Every place that writes the clock has to switch, in these tests and probably in any other fixtures that share the clock. It is worth searching the project for remaining direct writes to the field. If the field becomes private, the compiler will flag them. Reads of the current time by the code under test should go on working unchanged, though that still needs a check in the clock's definition.

The existing tests already cover what the move must preserve, so no new scenario is needed. They check that a stamp ahead of the clock is reported and never becomes the threshold, that a change within the same second still leaves at the next run, and that a point of sale frozen by a future stamp lets later changes through. They should pass unchanged with the setter. If the setter ends up doing more than storing the value, I would add a small check that reading the clock right after setting it returns exactly the instant set, milliseconds included.